Settings stores currently fall back to a hard-coded home-directory path when no configuration folder is given. That path is wrong in at least one store. Numeric settings such as the bottom panel height also accept any value, so a corrupt or hand-edited file can produce absurd layouts. Drop the fallback path and keep the stored values within sensible limits.

Today the common data description sets a fallbackPath under a fixed "~/orvane/config/..." location, and the other stores do the same. The targets store even points at a different tree. When no folder is passed, writes probably land in that hard-coded place, which is neither configurable nor consistent. I'm removing fallbackPath from every description. The ecs store then builds its not-found message from folder plus file name. Chart presets get an empty folder when there is no configuration folder, and saving a preset refuses with an error in that case. It would still be worth checking how SettingsStore behaves with an empty folder.

For the values themselves, each store declares ranges at construction through setRanges, not in each consumer. That keeps one place per store that knows the units. For common data the only key is BASEMENT_WIDGET_HEIGHT, in pixels, from 0 to 4320. The window itself already keeps the panel between its own least and greatest height, so this bound only rejects nonsense. A test should pin that an out-of-range stored height is kept within 0 to 4320, and that in-range values are untouched.